Client names that arrive through register and unregister messages go into the trace log exactly as received. A name containing newlines or control characters can break up or distort log lines. Traces should show such names in a readable form that cannot be mistaken for separate log entries.

Today `ServerHost::OnCopyData` pulls a name out of the copy-data message with `ClientName(m)` for both `kCodeClientRegister` and `kCodeClientUnregister`. It passes that name to `m_engine->Clients()` and then hands `name.c_str()` straight to `platform::Trace`. The name comes from another process, so its bytes are arbitrary. An embedded newline would fake a new trace line, and other control bytes would corrupt the output. I only want to change the text that reaches the trace. `Add` and `Remove` must keep getting the raw name, or registration and unregistration would stop matching.

I'll wrap the name in a `platform::TraceEscaped` helper that returns a string with control characters escaped. Because the helper lives in the platform layer, any other trace site can reuse it later, which beats stripping characters inline here. Tests should cover a name with `\n`, `\r`, a tab and high bytes, checking that the escaped form is single-line and easy to read. They should also check that plain names pass through unchanged and that the registry still stores the raw name.